When a data file is read without echo, progress dots are printed on the current console line. If a row then turns out to be bad, the error message (illegal character, misplaced continuation mark, premature end of file, and so on) is written straight after the dots on the same line, which is hard to read. Every input message should start on a line of its own whenever the cursor is not at the start of a line. Reading a long file without echo should also stay cheap: building prompts nobody sees and copying each line several times is wasted work.

Today every input error goes out through CON_WRITELN directly: FILE_ERROR_LINE, LINE_TOO_LONG, MISPLACED_MARK, ROW_TOO_LONG and FILE_ENDED all do this here, and the row checker in another file does the same for illegal characters, item limits, capacity and program failure. None of them looks at where the cursor is. With echo off, the dots for every fifth observation leave the cursor mid-line, so "ERROR IN FILE ..." ends up glued to "..". The cause is simply that no one finishes the partial line before writing the message.

I want one public helper, INPUT_MESSAGE, that writes a newline first when WHERE_X() is past column 1 and then writes the text. Putting it at namespace scope lets the row checker call it as well, instead of each site guessing. I prefer this to making the progress-dot code always end its line, because the dots are meant to build up on one line across many observations, and only a message that interrupts them needs the break. A message written at column 1 gets no extra blank line, so two messages in a row, such as the file line and the reason, stay on adjacent lines.

While I am in the reading loop, I also want to cut the per-line cost. NEXT_LINE builds ROW_PROMPT, and for a continuation line a padded copy, on every physical line, even when reading a file without echo where the prompt is never shown. I will move that into a small LINE_PROMPT function and call it only when echoing or typing. TAKE_LINE currently takes the line by value and rebuilds it through TRIM_RIGHT, substr and concatenation. I will pass it by reference and trim in place with TRIM_BLANKS and CUT_AND_TRIM, and append the comma with +=. The characters go into the row with std::copy instead of one at a time. READ_ROW will keep one TEXT buffer for the whole row rather than creating a new one every loop pass.

There are edge cases to check. The in-place trim uses IS_BLANK_CHAR, which counts every byte up to 32 as blank. I still need to confirm that TRIM_RIGHT trims the same set, or trimming could change. CUT_AND_TRIM resizes to p - 1 or m - 1, which are always below the current size, so it only shortens. The title is taken from the raw line before trimming, as it is now. The copy happens only after the MAX_ROW_CHARS check, so it stays within the row buffer. Because the buffer is now reused, READ_DATA_FILE_LINE and TYPE_LINE must fully replace the line and not read what is left of the last one. TYPE_LINE in particular still needs a look.

In the row checker, each FILE_ERROR_LINE and message call switches to INPUT_MESSAGE, and PROGRAM_FAILURE follows too. SPLIT_ITEMS can assign each item straight from the row buffer instead of adding one character at a time. Any other direct error writes during input are worth a search.

The test should read a good file of a dozen observations without echo, so dots appear, and then hit one bad row. It should check that the output is exactly the dots, a newline, and the message lines. Cases: an illegal character, a bad real value, a wrong value count, premature end after a continuation mark, and a misplaced mark. The file-name line and the reason must each sit on their own line.